When another tunnel opens and the main window has no design traffic, the brightness step turns the missing figure into a volume of 0 veh/h and calculates with it. A figure the main window lacks should stay blank, and Calculate should refuse it with the usual "row not filled" message instead of producing lighting from a made-up zero.

Today ProjectTunnel copies DesignSpeed, TunnelLength and DesignTraffic through vb::CStr, so an unset 0 becomes the text "0". A tunnel never has zero speed, length or traffic, so a published 0 can only mean the main window lacks the figure. I'll map a value that isn't greater than 0 to an empty string and keep real values as before. The box is then blank, and the existing validation marks or refuses it. I don't want a zero check added inside the calculation. Also, OpenFile calls SortTrafficLevels, which after sorting matches txtNN and calculates. For another tunnel it must not calculate on open, blank volume or not. So I'll give SortTrafficLevels a calculate flag that defaults to true, keeping other callers as they are, and pass !otherTunnel.

The test sets DesignTraffic to 0 with a 3500 m tunnel at 60 km/h. It checks that lstNN holds a single empty entry, and that clicking cmdCalculate shows exactly one message: "分级交通量第1行未填，无法进行照明亮度及长度计算！".